The LaTeX reader only knows each symbol and operator under one spelling. Other common names for the same command are not recognised. For example, "\lor" is another name for "\vee". These names fall through as unknown commands: the reader warns and leaves the raw text in the equation. This hits symbols, integrals and big operators. It also affects places that test whether an argument is a single symbol, such as the strike-through handling. The reader should accept these other names and produce exactly what the standard command produces, with the list of names kept in the reader's command table resource.

Today the reader's table module parses a text resource into sections: characters, colours, decorations and the rest. A name is looked up by exact text. `cml_latex_integral` and `cml_latex_bigop` first check `OperatorNames()` and then ask the converter tables through `cml_integral_by_latex` and `cml_bigop_by_latex`. Symbols skip this module entirely: `ReadSymbol` and the strike-through check in `ReadLap` call `cml_symbol_id_by_latex` directly. So any command that is only another spelling of a known one misses every lookup and ends up as a warning plus literal text.

I could add duplicate rows to the converter's symbol, integral and big-operator tables for each spelling. That would spread LaTeX-specific synonyms into tables other code also uses, and the writer side would then see more than one name per symbol. Instead I'll add an "aliases" section to the reader's own table resource. It has the same two-field shape as "characters", so the parser can take it in the same branch with `need(2)`. A single `cml_latex_command_alias` returns the standard command, or the name itself when there is no alias. I'll return a const reference. That is valid because the result is either the caller's argument or a string held by the static `All()` tables. Callers must not hold it past the argument's lifetime.

The integral and big-operator lookups will resolve the alias first and then check `OperatorNames()` against the resolved command, because that set holds canonical names. Symbols need a wrapper in the same module, `cml_latex_symbol_id`, so that the reader and `ReadLap` go through the alias as well. Both call sites have to switch to it. The header comment should mention the new table section and the wrapper.

An alias that points to a name missing from the converter tables still comes back as -1 or nullopt, so unknown commands behave as before. Tests should check that an alias gives the same symbol id, integral row and big-operator row as its target. They should also check that a name with no alias is passed through unchanged, that an unknown name still warns, and that a struck aliased symbol counts as a single symbol.